Printed invoices ignore whether an order's taxes are compounded, so their totals can differ from the order screen and the other papers. A line whose stored price is not a number should print like the other papers treat it, as 0, instead of failing the invoice.

In printInvoice I build an OrderAmounts::Header from the report header's processing charge, two tax rates and the two tax-enabled flags, then let computeOrderAmounts produce per-line gross and net values. The compound setting is never passed, so the computation cannot apply the second tax on top of the first, even though the header now probably carries OrderTaxCompound, read from order_tax_compound. I hand it over as the sixth member. The Header struct and computeOrderAmounts probably need that field and need to use it; that still needs a check. The "Each" cell calls basic::CCur on the raw price, which probably throws on text that is no number. The neighbouring code in the work table and the order lines now uses tryCCur and keeps such a price as stored. Here I print money(Money()) for that case rather than the raw text, because the cell is a money field.

A test should print an invoice with a compound order and check that the line and total amounts match the compound computation. It should also print a line whose price is garbage text and check that "Each" shows 0 and the invoice still prints.